Saving the replica table copies the whole table under the drive's lock and then flushes the index inside the domain lock. Saves should cost less. They should take the stored text, the path map and the generation from one moment without copying the table. The index flush should happen before the domain lock is taken, so that lock is held only for the writes.

Today save() reads the generation and then a full copy of the table as two separate steps. generation() and table() probably each take the drive's mutex, so a change can come between them. The recorded savedGeneration_ could then disagree with the table actually written. The copy also duplicates every entry just so the saver can serialize it and derive the path map. I would rather have the drive produce, under one lock, what gets stored: the text, the path map and the generation. The saver then writes the text with a static ReplicaTable::write instead of serializing a copy itself.

The index flush currently runs inside the DomainLock, only when the anchor moved. I compute anchorMoved once and flush before taking the lock, which keeps that lock short. The index still holds every change up to the anchor before the anchor is stored. One edge case is that the flush now happens even if the domain turns out to be unregistered and the save returns early. That is probably harmless, but it needs a look. A test should check that the stored generation matches the text written, and that the index is flushed before the anchor is saved.